The window-forwarding class is being split. Engine display calls, such as drawing histograms, scroll bars and confidence-interval redraws, go to one piece. Window-to-window requests, such as selection syncs, go to another. The shell tests still subclass the old combined class and pass a display as a trailing argument to the run entry. They need to follow the new split and the single run entry.

Right now the Samples test's RecordingViews derives from CWindowViews. It overrides DrawSampleHistogram, RedrawSamplesWindow, SetSamplesScrollBar and Pause, and each forward except Pause calls the base version. The test then runs RunDrawSamples(2, 3, views) with the recorder as a third argument. All the overridden calls are engine display calls. So the recorder belongs on the display side of the split, and it should derive from CWindowDisplays and forward to CWindowDisplays' methods. It should not derive from the links class that now holds selection requests. Pause stays a no-op so the test spends no time in pauses.

The run no longer takes a display argument, so the call becomes RunDrawSamplesWith(views, 2, 3). That is the shared test helper. It installs the display, runs through Links().RunDrawSamples, and puts WindowDisplays() back afterwards. The order of count and n stays 2 and 3, with only the display moved to the front. The assertions are unchanged. They should still show the Samples window's calls arriving both when the window is shown and when it is hidden, now that calls pass through the swapped-in display rather than an argument.